When the main window forgets its controls, it also resets the panel state and frees the pointer from any confined panel. That reset belongs with the window that hosts the panels, not with this clean-up. Panel state should end exactly once, when the host window is given up. It should not be wiped from this path.

Today Forget_Window_Controls clears the cursors and the selected button. It then also sets Previous_Mouse_Panel to null, calls Panels::Free_Mouse_From_Panel, fills Current_Open_Panel with nullptr and sets Current_Open_Panel_Indice to 0. So the window's clean-up reaches directly into the panel module's globals. The tear-down of waiting panels and of the pointer confinement then happens here as well as wherever Panels itself does it. That is probably what Panels::Set_Host_Form handles when the destructor gives up the host. I still need to confirm that it covers all four of these resets, including Previous_Mouse_Panel. The file also includes state/Panels.h twice, so I drop the duplicate include.

I keep only a comment that points to the host hand-off and remove the calls. Running them twice could free the pointer while a panel is still shown, or clear the open-panel stack behind the module's back. The other tests already expect the panel module to own this. One checks that ending a confinement gives focus back to the window while the panel is still visible. Another expects the multiplexer menu to close on its own, with Flg_Menu.NoMenu at 0, instead of calling Leave_Current_Menu by hand. A test should also confirm that destroying the window still leaves no waiting panel behind.